Parsing the logging-category option overflows the stack when one item is very long, because the item is matched with a regular expression. Long items should parse normally, in one pass, and malformed items such as doubled signs, repeated "=", unknown level words or newlines should still be rejected.

Today parse_log_categories matches each comma-separated item against a regular expression. On an item tens of thousands of characters long, the regex engine's recursion runs out of stack. Category text comes from configuration, so any size must give either a result or a clean rejection. I'll replace the regex with a hand-written scan of each item. It reads the category name, then an optional "=level", then an optional ">target", and checks each piece as it goes. A regex with a different engine flag would still recurse, so I'm not relying on one.

The scan must keep the rules the regex enforced. It must reject "a=++info", a second "=", a level word with trailing letters such as "warningx", and a newline inside a target. Any bad item still empties the whole result, as the existing cases expect. The test should cover a 60000-letter bare name, which defaults to info. It should also cover "x=debug>" followed by that name, and a long name whose level is another long run of letters, which must be refused. The new test calls kestrun::logging::parse_log_categories while the existing loop uses the diagnostics namespace, so I still need to check that both names resolve.